When a user runs a maximisation and then clicks Save but cancels the Save in Table dialog, the run's optimiser is thrown away anyway. A second Save then stores a model built from the rows, without the run's log-likelihood, so the fitted result is lost. A cancelled save should leave the run in place so that a later Save still stores it. The caller also needs to be told whether anything was actually stored.

Right now CParamTable::SaveVariant calls the save hook and ignores what it returns. It then re-enables Run and always calls DeleteOptim. So cancelling Save in Table drops the run's optimiser. The owner sessions, CModelSession::OnSave and probably others, also reset their fitted model without checking the outcome. I'll make SaveVariant return whether the hook stored something, and delete the optimiser only when it did. One exception: an optimiser that only described the rows, with no run behind it, goes either way. To tell the two apart, I'll have the panel remember the last run it started in a weak_ptr set in PrepareRun. HoldsRun then compares it against m_pOptim. I chose a weak_ptr rather than a flag because the optimiser can be replaced or deleted elsewhere, and a flag would go stale. Re-enabling Run stays unconditional. Callers such as CModelSession::OnSave should return early on false, and after a stored run they should disable Save.

The existing test should assert that a successful save returns true and clears m_pOptim. It should then cover two cancel cases with a hook returning false. In the first, m_pOptim equals m_runOptim and the optimiser stays. In the second, a fresh optimiser not from a run is cleared. The test should also check that the run-state callback reported false on every call.